When a run is interrupted with Ctrl-C or SIGTERM while a file is being replaced, the half-written ".partial." temporary stays next to the target. The run should instead end at once, remove the temporaries it has open, and exit with the usual 128 + signal status. An interrupt that was already ignored should stay ignored.

Today write_file_replacing creates a unique "<path>.partial.XXXXXX" with create_unique, writes it, and renames it over the target. It unlinks the temporary only on its own failure paths. A signal kills the process with the default action, so the temporary is left behind. is_writable_folder's probe file can be orphaned the same way. I want a handler that unlinks the tracked temporaries and calls _exit(128 + signal). It has to use only async-signal-safe calls, so the names go into a small fixed table of path buffers with a volatile sig_atomic_t flag. No std::string and no allocation.

The risky window lies between creating the file and recording its name. That window needs a way to hold interrupts back. I plan to block SIGINT and SIGTERM, with nesting, and restore the earlier mask when the outermost guard ends. I am adding that guard to the header so callers can wrap such steps. Installing the handler must leave ignored signals alone, for background runs started with & from a non-interactive shell.

When the table is full or a path does not fit, the temporary is simply not tracked and behaves as it does today. A test should send SIGINT during a large write and check three things: no .partial. file remains, the exit status is 130, and a signal that was ignored before the run stays ignored.